Users can only find a question by opening each paper and scrolling through it. They need a way to search the whole question bank by text, question type and category from the main window, so they can copy or move the questions they find into the paper currently selected.

In the main window header, the command objects are held as forward-declared pointers in the tess namespace: AccountCommands, ExchangeCommands, PrintCommands and ShortcutRouter. Actions such as OnCopyPaper and OnImportQuestions are public QAction members. Nothing covers searching across the bank. I want the search to follow the same pattern. I forward-declare a SearchCommands class and keep a m_search pointer next to m_print. I also expose a public OnSearchBank action, because the menu and toolbar tests look actions up by object name. In createFeatures, SearchCommands is built from the form, the bank, the navigator and that action, just like ExchangeCommands and PrintCommands. I do this rather than put the search logic into the form.

Outside the header, the action needs the "题库检索..." text, Ctrl+Shift+F, a status tip and an icon. It goes in the Edit menu after OnEditPaper and in the toolbar after OnGenPaper, each behind a separator, and the menu and toolbar tests need updating to match. A window test should open the search with the shortcut. It should check a match on text that spans a tag and a match inside a choice. Clicking copy with nothing selected should give a message and copy nothing. A copy should land in the paper selected in the main list.